The compressor only uses its faster eight-codes-per-store path when every code is at most 7 bits long. On skewed inputs, one rare byte value can get a long code while nearly all coded bytes use very short codes. A single such value pushes the whole stream onto the slower four-code path. The fast path should be chosen by how long codes are on average across the input, not by the single longest code. The compressed output must stay byte-for-byte the same.

Today `BitWriter::encode` receives `maxLength` and runs `encodeRun<8>` only when it is 7 or less; otherwise it runs `encodeRun<4>`. The run gathers K codes, and when their combined lengths fit it does one 8-byte store. When they don't fit, it falls back to emitting each code with `one`. The fallback is rare, so the choice of K is really a throughput bet on typical lengths. Keying that bet on the worst case is too pessimistic: a value that occurs a handful of times decides the speed for the whole stream.

In `compressStream` I already have `bits`, the exact coded size summed over `counts` and code lengths. It probably starts with a 64-bit header term, which I subtract. I'll compute `shortCodes` as true when `bits - 64 <= 4 * size`, meaning at most four bits per input byte on average. I pass that flag to `encode` in place of `longest`. With eight codes averaging four bits, the combined length usually fits one 8-byte store, and an over-long group just takes the per-code fallback. I want to confirm `bits` really includes that 64, so the unsigned subtraction cannot wrap. For an empty input both sides are zero, and the result doesn't matter anyway.

With K=8 the fallback can now run much more often than before, since long codes are allowed on this path. I'll make it look codes up directly with `codes[data[i + k]]` rather than reuse the gathered `e[k]`, so it does not depend on what the gathered array holds after the fit check. Tests should check that output is identical to the per-code reference in several cases: a skewed distribution with one long rare code, inputs that force groups of eight through the fallback, a flat distribution that stays on the four-code path, and an input whose average sits right at the four-bit boundary.